Every text run in a parsed document keeps its own full copy of its font, along with its own copy of the font's metrics. A page with many cells or many short styled runs ends up holding the same font over and over. Each document should keep one entry per distinct font, and all runs with that font should share it.

Fonts that differ in anything at all must stay separate. That includes size on the scale, style, colour and fixed pitch. A settings refresh must still give every run the right font, and clearing the document must release all its fonts.

Today `TFontObj` holds a `TMyFont` by value, copied in through `std::make_unique` when `TSection` is built or `ChangeFont` adds a run. When the last run is empty, `ChangeFont` simply overwrites `last.Font` and `last.UrlTarget`. The run also carries `Ascent`, `Descent` and `LineHeight` fields, which `LineMetrics` and `Paint` read directly. `TSection` additionally keeps a `FirstFont` copy. So the same font is duplicated per run, per section and per table cell.

I want the document to intern fonts. A run will hold a reference to a shared entry rather than a copy. `Font()` becomes an accessor, and `UrlTarget()`, `IsLink()` and `SetUrlTarget` wrap the link target, so that link registration stays consistent. Metrics come from the font info. `Paint` already has `fi`, so `fi->Ascent`, `fi->LineHeight` and `fi->Descent` replace the run's own copies, and `FirstFont` goes away.

A per-section cache would not be enough, because identical fonts in different cells must share one entry. That means the table lives on the section list. The main hazard is refresh. An entry is shared, so `RefreshFonts` must never edit it in place. Each run has to be re-interned with the settings' font. This can merge entries that were distinct before: after a refresh, the red run takes the settings' colour and ends up sharing with the plain run.

Fixed pitch keeps its own scale: at base size 12 the `<TT>` run comes out at 10. Clearing the list must empty the table. Sections built without a `Document` still need somewhere to intern, which probably needs a look. Every test that reads `.Font.` or `.UrlTarget.` has to switch to the accessors.

The new test should pin down several things. Equal fonts in different cells share the same address, while bold, colour and fixed pitch each get their own entry, giving four entries. After a refresh, sizes are 12 and 10 and bold survives. Finally, `Clear` leaves the table empty.